The opening comment of this benchmark has lines well past the project's usual line length, and its first line is the worst offender. Rewrap the comment so every line fits, with the wording left exactly as it is so the meaning does not change.

The header comment explains what the benchmark does. It seeks 659 s into a show of twelve one-minute parts, each with 240 time blocks, on a device that draws nothing. It reports results per seek at 100 steps per second and at 25 frames per second. The text is accurate, but it was wrapped unevenly. The first line runs far past the length the rest of the code keeps to, so it breaks awkwardly in editors and review tools. I only need to reflow it. Rewording is tempting, but it would risk changing the numbers or what they describe, and those figures have to keep matching what the benchmark actually does.

I will move words between lines so that each line stays within the limit. Every word and number stays the same and in the same order. Nothing outside the comment changes. There is no behaviour to test. The only thing to check is that the benchmark still builds and that no word was lost or duplicated in the reflow.